Working out how many blocks a BLOB write must add to the file is slower than it should be. Every time the directory is asked how far to grow, it sums the whole free list, so the cost rises with the length of that list. The free list is never merged and keeps growing as values are deleted. I want the growth query to answer in constant time. The free-space accounting and the results it returns must stay exactly as they are today.

Right now BlocksToGrow walks free_, adds up every run's Count into a local int64_t, and returns how much the request exceeds that sum, clamped at zero. DeleteValue appends a value's runs to free_ and does not merge neighbours, so the list only gets longer as deletes build up. The grow query is probably made before every write, so summing the list each time is wasted work.

I'll keep a running int64_t freeBlocks_ beside free_ in the class. Every place that changes free_ has to adjust it. Decode adds each run it reads from the free list. DeleteValue adds each run it frees. Allocate subtracts a whole run's Count when it pops the last run, and only the blocks it takes when it shortens the last run. ForgetBlocks clears free_, so it resets the counter to zero. Then BlocksToGrow becomes max(blocks - freeBlocks_, 0) with the same cast as before. I could merge runs or cache the sum lazily, but either one adds more state and more ways to drift. A counter updated at each mutation is simpler. I still need to check KeepBlocks and any other code that touches free_ directly. If one is missed, the counter silently goes out of step with the list.

Tests should decode an image that has a free list and check BlocksToGrow against the plain sum of runs. They should then delete values, allocate both a whole run and a partial run, and call ForgetBlocks, checking the result after each step. A request at or below the free total must still return zero.